The dataset reads records through a separate layer of read helpers instead of asking its cursor directly. That hides the cursor's own fetch options, so a browsing fetch cannot tell a remote cursor it may read ahead. FindRecord and the other readers should call the cursor directly.

FindRecord activates the filters when Filtered is off. It positions the handle at the beginning or end when restart is set. It then fetches through ReadNextFiltered or ReadPriorFiltered with a null buffer. The whole point is the status: whether a matching record exists in that direction. The wrapper adds nothing the cursor's own GetNextRecord and GetPriorRecord cannot do. Elsewhere GetRecord is moving to call the cursor with doCheck so a remote cursor may read ahead. Keeping the helpers here would leave a second path that does not match the rest.

I call handle_->GetNextRecord(nullptr) and GetPriorRecord(nullptr) and drop the helper include. LocateRecord and the record-fetch file need the same treatment. FindRecord is a one-off search, not browsing, so I pass no check flag. I still need to confirm that the single-argument call defaults to no read-ahead. The catch block that deactivates the filters stays as it is. A test should pin forward and backward FindRecord with and without restart, with a filter active.